On the data tab, the export and print buttons and their menu items (btExportarDados, btImprimirDados, MenuItem207, MenuItem208) are always disabled. Users can browse a table but cannot export its rows or print them. These controls should work on the open table, but only while no row is being edited, so that nothing half-edited goes out. They should be off when no table is open, off during an edit, and on again once the edit is cancelled or saved.

Right now buildEditing switches the four controls off once and never touches them again. In editingControls the print and export slots are set to nullptr, so the code that enables and disables the other controls for each edit state skips them. The menu items already forward their triggers to the buttons. The buttons themselves have no handlers, so turning them on would do nothing.

I plan to remove the hard disable and the nulled slots. I'll connect the buttons' clicked signals to btExportarDadosClick and btImprimirDadosClick, and list btExportarDados among the controls' resultWidgets. That lets the existing GridEditor state logic decide when they are enabled, in the same way the other browse controls follow open, edit and cancel. The other option is to toggle the four controls by hand from the tab's own handlers. That would repeat what the editor already does and could drift out of step with it. I still need to check how the editor treats resultWidgets alongside the print and item slots, and that it handles the print button and both menu items, not just the export button.

The test in controlsFollowTheEditState should become a lambda that takes the expected state and checks all four controls. They should be off before any table is open, on after opening "people", off while a row is being edited, and on again after btCancelarGridDados. The export formats themselves get their own tests against a table of hostile rows.